When a song opens, the device play host decodes every key sound into its own sound buffer up front. A song with many key sounds therefore holds all of them decoded in memory at once, which is heavy on low-memory machines. The configuration already carries a memory-saving setting, but song playback ignores it. When memory saving is on, key sounds should stay in their encoded form and be decoded only as they are needed, through a small fixed set of playback buffers. The default behaviour, key-sound counting and effect sounds should stay as they are.

Today OpenSong opens the music stream, then walks song.keys and builds one TDSoundBuffer per key sound, from ADPCM or from WAVE depending on k.adpcm. Each buffer gets the attenuated keyboard volume and goes into keys_. The eight effect slots are handled the same way, with the create-and-set-volume code copied inline. PlayKeySound plays keys_[sound] if that buffer exists. Every key sound is therefore decoded and resident for the whole song, and that cost is what the memory-saving option is meant to avoid.

There is already a TKeySoundCache with a fixed number of slots, TKeySoundCache::kSlots, which the header comment gives as 16. It works through callbacks for make, free and play on a slot, and only make is also given the sound index. I plan to use it rather than write a second LRU inside the host. The host keeps a copy of song.keys in encoded_ so the bytes outlive the TSongData reference. It keeps an array of cacheBuffers_ sized to kSlots, and it supplies lambdas. The make lambda decodes encoded_[sound] into the slot and reports failure if the sound index is out of range or the decode returns null. The free lambda stops and deletes the slot's buffer. The play lambda plays the buffer if the slot has one. Since both modes, and the effects, need the same decode step, I am pulling it into a MakeBuffer helper that applies a stored keyVolume_. That keeps the volume the same in both paths and removes the duplicated effect code.

OpenSong gains a memorySave parameter that defaults to false, so existing callers keep eager decoding. The caller that loads a song passes FConfig.memorySave. In memory-saving mode keys_ stays empty. PlayKeySound goes through cache_ when it exists and through keys_ otherwise. The ++keySounds_ count stays before either path, so the count does not depend on whether any buffer actually played.

Teardown needs care. CloseSong has to reset cache_ before it frees cacheBuffers_, and then delete whatever buffers remain and clear encoded_. The order of free calls made while the cache is destroyed is TKeySoundCache's own business, which I should check. Freeing the leftover slots afterwards is harmless because free nulls the pointer. The lambdas capture this, so the cache must never outlive the host. Resetting it in CloseSong, which OpenSong calls first, covers reopening a song. A silent device still returns before anything is built, so cache_ stays null and PlayKeySound falls back to an empty keys_.

Some edge cases to keep in mind. Negative sounds return early as before. An out-of-range index makes the make callback fail, and I still need to confirm how the cache treats a failed make, whether it leaves the slot empty or keeps it marked. A key sound that cannot be decoded gives a null slot, which the play callback skips, so the sound stays silent just as it does in eager mode.

A test should open a song with memorySave set and check three things. Playing more distinct sounds than kSlots keeps at most kSlots buffers alive. Replaying a sound that is still cached plays it again without decoding it a second time. keySounds_ counts every call. The test should also check that CloseSong, followed by a second OpenSong, leaves no buffers behind, and that the default path still fills keys_ and plays from it.